Restoring a backup copies every byte through the copy loop, even on file systems such as XFS with reflink, Btrfs or ReFS, which could share the backup's blocks instead. The restore should share blocks where the file system allows it. This makes it quicker and costs no extra disk space. Elsewhere it should copy as it does today.

Today copy_backup opens the backup and calls archive::copy_bytes for its whole length. The progress callback adds up the bytes done and reports them against the length. Every byte goes through copy_range or through memory, so a large backup costs its full size again on disk. That happens even where the file system can share blocks between the two files.

The copy code is gaining an optional block_sharing argument. I will ask fs.share_unit(from, to) for the unit and pass the sharing state in, the same way the archive writer and copy_into do. I do not want a separate path here. copy_bytes already handles the unaligned head and tail, falls back when the unit is 0 or the offsets are misaligned, and turns sharing off after a failed share. It still reports the shared middle to progress, so done still reaches length. The error handling after the copy stays the same. A test should plan a share failure through faulty_files and check that the restored file still matches the backup byte for byte. Another test should check that progress ends at the full length when blocks are shared.